The test parent program can drop or swap a share of the Audio frames it sends (via --drop and --swap), but those faults are applied for the whole run from the first frame. That makes it impossible to exercise a client that first settles on a clean stream and then hits a burst of loss or reordering, or to watch it recover once the stream turns clean again. I want to be able to start with the faults off and switch them on and off while the program runs, without restarting it and without dropping the connection, much as SIGUSR1 already toggles stalling.

Today main parses --drop, --swap, --seed and --mark-drops, hands them once to parent.audio_faults, and never touches them again. Besides SIGINT and SIGTERM, which set quit, the only runtime control is SIGUSR1. Its handler just sets the atomic stall_toggled. The main loop checks it with exchange(false), flips the local stalled flag, calls parent.stall and prints a line followed by fflush. So the fault rate is fixed for the life of the process, and a burst of faults cannot be scripted against a live connection.

I'll follow the SIGUSR1 pattern exactly, because it already shows how to keep real work out of a signal handler. SIGUSR2 is the free user signal, so it gets its own std::atomic<bool> faults_toggled, set in the handler and consumed with exchange(false) in the loop. There the loop flips a faults_on bool and calls parent.audio_faults again, passing 0 for both drop and swap when faults are off, then prints "audio faults on" or "audio faults off" and flushes. Turning faults off by passing zero rates keeps the change inside this file, with no new method on the parent. I am assuming that calling audio_faults again on a running parent is allowed and applies the new rates to later frames. That still needs a check, because it may also reseed or reset its random state. Calling it from the main thread while other threads send frames may need locking inside it. I'll also add a --faults-off option that sets faults_on to false at startup, so that a run can begin clean and the first SIGUSR2 starts the burst. The initial call uses the same faults_on ? drop : 0 form as the toggle.

There are a few edge cases. Without --drop or --swap, the toggle has no effect, since zero stays zero. mark_drops and seed are passed unchanged every time. If audio_faults reseeds from seed on each call, then each burst repeats the same pattern. That is probably fine, and deterministic runs might even be useful, but I want to confirm it. Two SIGUSR2 signals that arrive between loop iterations collapse into one toggle, just as SIGUSR1 does. The usage text needs a line for --faults-off and a sentence about SIGUSR2.

A test should run the program with --faults-off and a high --drop value and confirm that no frames are dropped. It should then send SIGUSR2, wait for the "audio faults on" line, and see frames go missing, or see marker frames if --mark-drops is set. A second SIGUSR2 should print "audio faults off", after which the stream should be clean again while the same connection stays up.